Edits that touch the transcript, such as toggling a flag, adding a break, removing fillers or restoring everything, copy the whole word list. Each undo step also stores two full copies of the words. On top of that, the filler count re-judges every word each time it is asked, and menus and the post panel ask after every change. On long transcripts this is wasteful. Editing should stay quick, and the results must stay exactly the same.

Right now toggleFlag, toggleBreak, removeFillers and restoreAll each copy transcript() into a local vector, change it, and hand it to setTranscript. setTranscript then moves the copy into whichever list is in use: the voiceover's, the translation's or the project's own words. I want a second entry point, editTranscript, that takes a function and runs it on that same source list in place inside updateProject. setTranscript then becomes a thin wrapper that assigns through it, so the rule for picking the list lives in one place. The undo state's two word lists should become SharedList, so that when the shown list is the project's own words it is held only once. restore then has to read .list() from them.

fillerCount currently calls Fillers::isFiller on every word that is not deleted. It should use the filler judgement kept in transcriptMeasures_. That member has to become mutable, because fillerCount is const. The derivation test should check that fillerCount matches a fresh editor, including after a word is retyped into a filler and after undoing it.